When a library sits beside the program but fails to load, the loader quietly falls back to whatever copy the system library search finds. A station can then run against a different library than the one shipped with it. The loader should report the broken library beside the program and stop, instead of using another copy.

Today LazyLibrary::Open checks with stat whether fileName_ exists in programDir_. If it does, it tries dlopen on that path and keeps the dlerror text. If that fails, or if no file is there, it calls dlopen with the bare name, which starts the normal search. When both attempts fail, the reason from the file beside the program wins. The problem is the case where the first attempt fails and the second succeeds. Then the broken file is never mentioned, and the station runs against some other build of the library. That matters now because the new terminal program hands programDir to both libraries and expects them to be the copies beside it.

I want one attempt instead. If the file beside the program exists, load that path; otherwise load the bare name and let the search run. If the load fails, report dlerror through windows_.Fatal, or "not found" when dlerror gives nothing. With one attempt there is one reason, so the old bookkeeping of which error to keep goes away. An empty programDir_ still means the search only. Tests should cover a corrupt file beside the program while a valid copy is on the search path: this should end in Fatal with the dlerror text and never load the other copy.